When the level starts dropping goods, the first time each kind of goods appears its image is decoded and uploaded in the middle of a frame, which causes visible hitches while driving. The images for all goods the level's queue will drop should be ready before play begins, so the drive stays smooth.

Right now goods sprites are dressed as the rules hand them over, in addGoods and addGoodsEx through dressGoods. The texture for a goods type is probably first requested at that moment, so the cache decodes the file and uploads it on a gameplay frame. The level already knows what is coming. The todoGoods queue holds the types in order. So I can walk it while the level is being built in initWithGround, right after createShelf and before beginRules and scheduleLevel. For each entry I pass goodsImage(queue.type(i)) to CCTextureCache::sharedTextureCache()->addImage. The same helper maps a type to its file, so the warmed texture should be the one dressing later looks up.

Preloading every possible goods image would also work, but it wastes memory on types this level never drops. The queue gives exactly the needed set. Repeated types are harmless because the cache returns the texture it already has. Goods queued at random during play with queueRandomGoods are not covered, so those may still load late. I should check what goodsImage returns for each type. A test should confirm that after init every queued type's texture is already in the cache.